Base64 decoding reports the wrong output length whenever the input ends with padding or with an unpadded short final group. The caller has to trim "=" places itself, and unpadded input still decodes to one or more extra trailing bytes. Binary attachments must come out at their exact length, with no stray bytes, straight from the coder.

Right now `Base64Coder::Decode` writes 3 bytes for every full group and `rest` bytes for a short final group. Both counts are wrong at the end of the input. For a padded group, the "=" places come out as zero bytes that are counted in `outputLength_`. For a short group, `rest` characters carry only `rest*6` bits, so "QQ" yields 2 bytes instead of 1. The string helper that wraps the coder works around the padding case by scanning backwards for "=" and subtracting. It does nothing for unpadded input, and every other user of the coder would need the same hack. The length should be correct at the source.

I'll make the loop always write 3 bytes per group, and enlarge `Reserve` to `groups * 3 + 3 + 1` to cover the short group. Then I'll compute the length from the whole groups plus the last group: take its size (`rest`, or 4 when `rest` is 0 and n > 0), subtract up to 2 trailing characters whose table value is `kPad`, and keep `(lastGroup - pads) * 6 / 8` bytes. I'll zero the bytes between the new length and `o` so no partial bits remain. n = 0 must give 0. The helper then drops its own "=" scan and uses `GetOutputLength()` directly. It skipped whitespace when counting pads, so I still need to check whether `input_` can hold trailing whitespace. Tests should check unpadded lengths 2 and 3, "==" and "=", full groups, and empty input.